The template fuzz target reads every input's template twice: once to list its placeholders and again to prepare the working text. It resets and checks the read counter between the two. This doubles the work per input and slows fuzzing. A single preparation should serve both the bound on template reads and the "one field per placeholder" check on the popup, and it should do so without changing what is verified.

Right now the harness calls scanPlaceholders to get an optional list of placeholders and checks libraryReads against mostReads. It then zeroes libraryReads, calls prepareTemplate only to take its working text, and checks the bound again. In the popup callback it requires that withLibrary is set and that request.fields matches its size. Each read goes through the sources and every "%(use:...)". On the library side I am also reworking the reading itself: directives are moved into parts, used templates get stable storage, parts are reserved up front, and directive values are computed one at a time so the clipboard is still read at most once. That makes one preparation the natural unit to fuzz.

So I keep the PreparedTemplate from a single prepareTemplate call. I check libraryReads once, bind prepared as a reference to its working text, and compare the popup's field count with its placeholders. With no optional, the null check goes away. This works because the placeholders come from the same reading that produced the parts. I should confirm that scanPlaceholders has no other callers that rely on it. The fuzz run should still show that the read bound and the field-per-placeholder count both hold.